The DirectInput-style device code tests object types against bare masks like 0x0C, 0x03, 0x10 and 0x13, and writes property header sizes and the default HID axis range as raw numbers. This is hard to read and easy to get wrong. Readers should see what each test means, and the predicates should mean the same thing everywhere.

Right now ObjectRecord's isButton, isAxis and isPov mask object.type with 0x0C, 0x03 and 0x10. The same bare masks are repeated in readBatch, objectCallback and a separate set of helpers. Two spots use 0x13 to mean "axis or POV", and the reader has to work that out from the bits. I'll switch to the DIDFT_BUTTON, DIDFT_AXIS and DIDFT_POV names. Where the code wants "axis or POV", I'll OR the named masks together or call the existing predicates, so the combined mask never gets written by hand again. The hard-coded 0..655 HID range that an axis holds until its value caps are read also gets named default constants next to kBatchSize. Those constants come with a comment saying the range stays when the caps can't be read.

The property header sizes (16, 20, 24, 28) get the same treatment through named size constants. I need to check that each named value equals the number it replaces and that the DIDFT names expand to the old bit patterns. If they do, nothing changes in behaviour. A test should pin the classification of sample type words: buttons get width 1 in readBatch, axes and POVs get width 4, and an axis falls back to the default 0..655 range.